The SonicFilter detector computes its level, the average of its 30 ms and 150 ms peaks, in its own scalar step, and the vector channel code repeats that formula inline. The lane loops also hand back finished levels instead of per-frame peaks. The wanted outcome is one shared level formula that works for a float or a vector. The detector should also be able to report its peaks per frame, so the vector stages can form the levels themselves and cannot drift from the scalar path.

Right now the detector's per-sample step returns (p1 + p2) * 0.5f. The characterise loop writes the same expression over vector peaks, so the formula lives in two places. The limiter detector already has a templated levelsOf over Lanes. The output stage is moving to take per-frame peak rows of four floats and compute levels through the detectors. So this detector needs a matching levelsOf templated on Lanes::Floats, and the scalar step should call it through ScalarLanes, so both paths share one definition. I could keep the inline expression and add a vector copy, but that leaves two formulas that can drift apart. Sharing the template also matches the limiter's form.

The scalar run loop now writes rows instead of levels. So the detector also needs a peaksInto that fills {p1, p2, 0, 0}, with the unused lanes zeroed to match the vector path's padding. A test should check that step's return equals levelsOf on the reported peaks. It should also check that scalar rows match the vector stages' rows frame for frame, including short counts.